When the program is asked to end from outside, its window closes as if the user had closed it. That happens on a logout, a lost terminal or Ctrl+C. So the exit save can still stop to wait for another program's lock on a file, or to ask the user something. At logout there is often nobody to answer, and the session may kill the program before the settings are saved. Such a request should end the program promptly and without asking. What cannot be saved at once should be kept for the next start. Dialogs of the main window should open over it.

In main, SIGTERM, SIGHUP, SIGINT and the session manager's commitDataRequest all go through one closeAsAsked lambda. If the exit save is already running (SavingOnExit), it calls QCoreApplication::exit. Otherwise it calls CloseProgram, which runs the normal close and its exit save. For commitDataRequest, main also sets Unattended for the length of the call, but only when the manager does not allow interaction. Nothing limits a wait on a locked file. A signal, or a session that allows interaction, can therefore leave the save waiting or showing a message.

I want this in one place on the program object, as EndOnRequest. It marks the request and starts a timer. It sets Unattended for good, not just for one call. It then does the same SavingOnExit check as before. WhileWaitingForLock will wrap its poll so that a wait stops once the request is kEndRequestLockWaitMs old. That holds even when the request arrives while the wait is already running. Another window's save takes milliseconds, so a short bound loses nothing. A later request keeps the first start time, so repeated signals do not extend the wait. The wrapped poll holds a QPointer to the object, so it is harmless if the object is gone. Without a form it should keep waiting (return true) until the bound is reached. With that, main needs only a one-line lambda, and the session handler no longer looks at allowsInteraction.

Separately, I call SetMainForm(prog.get()) right after the object is made, so that dialogs belonging to the main window open over it.

A test should check three things: a request during a lock wait makes the wait stop after the bound, nothing is shown, and a second request during the exit save ends the run.